The roundtrip test and the fuzz helper still go through the openHAB writer's intermediate value record (ExtractItem, then FillItem) to work out how a saved row should look once it is reloaded. They also read an old caption field. Now that the row type itself carries what the items file needs, the tests should describe that expectation in terms of the row alone. That way they check the real save/load behaviour and not a second copy of the conversion.

Today `reloaded` pulls a `TItemValues` out of the saved row with `m_openHab.ExtractItem`. It adjusts that record: it clears the address and bus for group scenes and pads a one-digit CEN scene key with a leading zero. It then maps `voiceOn`/`homeVoice` back to a `Voice` and rebuilds a fresh `FunctionEntry` with `FillItem`. The loader no longer goes through `FillItem`. It builds the entry directly and calls `normalized()`, with `reverse` taken from the `ReversingScenePrefix` on the name. The rules builder now reads `voiceOn()`/`homeVoice()` on the row itself. So the test should copy the saved row and apply the same adjustments to the copy.

I still map the voice the way the file expresses it: an automation with voice gets Home or Alexa, and any other kind with voice gets On. Rebuilding through `FillItem` probably reset fields the file cannot carry. So I derive `reverse` from the alias prefix myself, since that is all the items line says, and I clear `checked` before returning `v.normalized()`. `describe` has to read `label` now, not `caption`. In the fuzz helper `isPlain` drops its `TopenHab` argument and reads the entry's fields directly. There, a blind counts as having a named assistant whenever its voice is not plain On. The test should pin down that saving, loading and saving again gives rows equal to this expected form, including reverse scenes and one-digit CEN keys.